A rendering thread's render data currently stays in the per-thread registry after the thread ends. It is only freed when global set-down clears the whole registry. Hosts start and stop rendering threads, so dead entries pile up for the life of the plug-in, and their GL objects are not released on the thread that made them. The wanted outcome is that a thread's end removes its entry and lets its render data go on that thread, while slot numbering stays as it is. The registry's process-wide objects should also be torn down in a known order at unload.

Today the registry is two plain globals, gRenderDataMap and gRenderDataMutex, defined next to the common data. Their comment relies on definition order so that unload destroys them in reverse. AcquireThreadRenderData gives a thread its slot from gThreadSlotCounter on its first call. It then stores a new render data in the map under that slot, and nothing removes the entry afterwards except a clearing. The test file states this outright: ended threads leave their entries until the registry is cleared. That is the behaviour I want to remove.

The cause is that nothing runs when a rendering thread ends. So I am adding a thread-end hook: after a render data is put in the map, AcquireThreadRenderData arranges a release at thread end. That release looks up the thread's slot under the registry mutex and drops the entry there, on the ending thread. At the same time I am moving the map and mutex into the GL layer's process state, reached through FXGL_Registry(). The teardown order is then written in one place, not left to definition order in one source file. A thread-end release that runs late in unload also needs the registry to still exist, and an accessor into owned state makes that lifetime explicit.

Set-down moves with this. Instead of locking and clearing the globals itself, it calls FXGL_ClearRenderData. The common data accessors go through the same process state. The module folder becomes ModuleFolder(), so the global-setup tests and the set-down handler change too. Every user of the old globals still needs a look.

In this test file, ClearRegistry and every map or mutex reference switch to FXGL_Registry().map and .mutex. The slot-order test can no longer read the map after the threads have ended, because the entries are gone by then. So it now reads Slot() inside each new thread, and it checks that consecutive threads get next and next + 1. A separate test pins the new behaviour. Two threads each return their render data; afterwards the map is empty and each returned pointer has use_count 1. A render data still held elsewhere lives on with its holder and is not destroyed out from under it.

In the slot-across-clearing test, I move the expired check on the weak pointer to just after the clearing and before the thread acquires again. That way it asserts that the clearing itself destroyed the record, not something later. I also add an ASSERT_TRUE on the new render data before comparing it with the map entry.

The failed-allocation test arms tAllocationsUntilFailure so that the render data, its shared owner or its map entry fails in turn. The process state is now made lazily at first use, and if that first use happened inside the armed window, its own allocation would count against the failure budget. So the test calls FXGL_Registry() before arming. The test still checks three things: the lock is free at once for another thread, the slot is kept and no entry is left, and the next call makes a render data under the same slot. Other edge cases are a thread that never acquired and so has slot -1, and a thread whose entry a clearing already removed; the release has to handle both.